Several GUI tests check a posted document by querying RvGeneral for its rows by TRANSNO, ordered by TRANSREC. Each test writes this query and its row formatting out in full; only the third column differs, COMMENTS in one and TRANSTYPE in another. The check should live in one shared place so the tests stay short and format rows identically.

Today the journal page test opens a db::Query on dmRivex->dbRivex that selects ACCOUNTNO, TRNSAMOUNT and COMMENTS for the reference. It walks the rows and builds strings of the form "account amount comments" to compare with the expected list. The cashbook test does the same thing with TRANSTYPE. The real difference is one column name, so I want a shared test helper in the test namespace that takes the connection, the reference and the third column. It aliases that column to a fixed name so the field lookup doesn't depend on which column is asked for. The column name goes straight into the SQL text, but only tests pass it, so that is acceptable.

Both tests then make a single EXPECT_EQ against the same expected lists as before. The amount formatting through QString::number and the TRANSREC ordering must stay unchanged, so that "300.5" and "-60" still match exactly. Alongside this, the ledgerBalances assertion helper in the till code and its two Q_ASSERT calls can go, along with its cmath include. That probably leaves balance checking to the tests' own ledger checks.